Turning a board record into its position key, and a key back into a record, runs for every position the hint search examines, so it sits on the hot path. Today each cell is packed and unpacked as a field at an absolute bit position. That means a division, a remainder and a word lookup per cell, even though the fields are always visited in order. Encoding and decoding should get cheaper. Every key must keep exactly the bits it has now, because keys are compared, hashed and looked up in tables built ahead of time.

Right now `Encode` keeps a running bit position `at` and calls `PutBits` for each cell with `cellBits_` bits, then for the three six-bit cell-number fields (`kCellFieldBits`) read from the record at 2, 4 and the suffix index. `PutBits` finds the word with `at / 64` and the offset with `at % 64`. It ORs the value in at that offset, and if the field runs past 64 bits it ORs the high part into the next word. `Decode` mirrors this with `GetBits`, which shifts, pulls in the next word when the field straddles, and masks to `count` bits. For each cell, `Decode` also recomputes `CellIndex(width_, x, y)`.

The fields are always written and read strictly in order, low bits first, so recomputing word and offset from an absolute position is wasted work. A small stateful writer and reader that carry the current word and offset fit the access pattern better. Each step becomes a shift, an add and a compare against 64, and only at a word boundary does it step to the next word. I'll keep them in the anonymous namespace next to `kCellFieldBits`, replacing the two free functions, since nothing else uses them.

The bit layout must not move. `PositionTable` is built ahead of time from keys, and the hint search hashes keys and compares them whole, so any shift in layout would silently break lookups. I need to check the arithmetic. When a field crosses into the next word, the spill is the value shifted right by `count` minus the new offset, which equals 64 minus the old offset, the same as the current shift. A field that ends exactly on a word boundary advances the word but writes nothing further, matching the current `offset + count > 64` test. Into the fresh word I can assign the spill instead of ORing it, because nothing has written that word yet. This still relies on a default-constructed `PositionKey` being all zero, as the ORs do now. The reader does the same in reverse and still masks to `count` bits. If the last field ends exactly on the final word boundary, the word index steps past the end, but no further access follows, so that is harmless. Values passed in are assumed to fit in `count` bits, as before. I'll make the conversion to `std::uint64_t` explicit at the call sites.

In `Decode` I'll take a row pointer from `CellIndex(width_, 0, y)` and index it by `x`, writing the `';'` at `row[width_]`. `Encode` already reads the record this way, so it is consistent. I should still confirm that `CellIndex` is linear in `x` within a row for every board size.

Other hot spots in the search are getting similar treatment: hash tags in the table slots, a precomputed small-box removal in `RelaxedBoard::Project`, and reading `PositionTable` values in place. Nothing outside this file calls the old bit helpers, so no callers need to change, and the `BoardCodec` interface stays as it is.

For tests, a round trip of `Encode` then `Decode` should give back the record for boards of several sizes. The cases should include cell widths where a cell field straddles a word, a field that ends exactly at bit 64, and the three trailing six-bit fields crossing a boundary. More importantly, I want fixed expected key words for a few known records, checked against keys produced by the current code, so that any change in layout fails loudly and no existing precomputed table goes stale.